When the configuration checker reports a problem, the output is unhelpful. A missing file prints "fopen: …" on stderr even though the checker already prints its own "cannot open" text. A parse error in a file cut short at the read limit looks like an ordinary syntax error. A bad task is named only by its index. Reports should be single, clear, and name the task.

Today load_config always calls std::perror("fopen") when sys.read_file fails, and then also fills the problem text. A caller that passes a config_problem and prints it gets the failure twice. I will keep the perror only when problem is null. The supervisor passes nothing and still relies on stderr, and the header comment needs updating to say this. The parse error comes from json_loads. When length equals config_read_limit, the text was cut at the limit, so the error is probably an artefact of that cut. In that case I append "(only the first %zu bytes are read)" to the same line and column message. A file of exactly the limit size also gets this note, which is still true.

In apply_config, a failing check_task leaves only task_index and key. I will add a 64-byte task_name to config_problem and copy in the element's "name" when json_is_string holds. Names that are not strings stay empty. Names too long for the field probably stay empty too, depending on how copy_text treats them; I need to check that. A non-array "tasks" keeps index -1 and has no name. Tests should cover both perror paths and the exact "cannot open" text, the line and column prefix, the truncation note, and the name cases.